The test for the test-mode marker in Documents insists that a marker with an extra ending, or with no extension at all, leaves test mode off. That is stricter than the behaviour we mean to guarantee. The test should only require that a differently-cased name or a copy in a subfolder does not count, and that the exact marker does.

Today the test creates a "sub" folder under documentsDir and writes four near-miss files before checking that checkIsDebug still returns false: the upper-case name, the marker with ".bak" appended, the bare hash with no ".txt", and the marker inside "sub". It then writes the exact marker and expects test mode to turn on. The ".bak" and extension-less cases tie the test to one matching rule, probably an exact full-filename compare. That is not part of the contract we want to promise, and it would break any looser match on the file's ending that the check may adopt. So I keep only the cases that express the intent: case matters, and the file must sit directly in Documents.

I narrow the list to the upper-case name and "sub/" plus the marker, and update the comment to match. I don't add opposite assertions that these endings now count, because that would over-specify in the other direction. The subfolder still gets created, since "sub/" is still written. The rest stays as it is: checkIsDebug false before the exact marker exists, then the exact marker written into Documents.